When saving a screenshot fails, the app only says "イメージの保存に失敗しました．". It does not say which file it tried to write or why the write failed: missing folder, access denied, path too long, unknown extension, or an encoder that cannot handle the image. Users cannot fix what they cannot see. The failure message should name the target file and give a readable reason.

Today a failed save goes through `Fail(int messageId)`, which stores only the string-table text as `Message()`. `SaveOutputImage` returns only a bool, so whatever went wrong inside it is lost by the time the caller builds the message. I'll add an optional `std::wstring* reason` out-parameter to `SaveOutputImage`, defaulted to null so existing callers still compile. For file errors it takes the system's own text. A new `SystemErrorText(DWORD)` wraps FormatMessageW, trims the trailing line break and falls back to "エラー " plus the code when the system has no text. Failures the system can't describe (no image type from the extension, colour conversion failed, encoder refused) get short Japanese reasons of our own. ERROR_FILENAME_EXCED_RANGE maps to the same "path too long" text used for names that overflow our buffers.

On the target side I'll replace `Fail` with `FailSaving(path, reason)`. It builds message 3, then the file, then the reason, each on its own line and each left out when empty. `Message()`'s comment needs updating to match. Tests should split the message into lines and pin down three things: a folder removed after it was chosen gives ERROR_PATH_NOT_FOUND's text, an unwritable folder or a read-only file gives ERROR_ACCESS_DENIED's text, and an oversized JPEG gives the encoder reason. They should also confirm the number and the existing files are left untouched.